The big-scene entry benchmark does not measure a steady state. Between iterations it runs the modal loop through the application object without letting any time pass, so timers the scene removed and temporaries it created may linger and pile up across iterations. Each measured entry should start from a cleaned-up world, as it would after a real turn.

In enterBigScene, each iteration jumps from big to idle and back with episode->_goto. The return jump happens while timing is paused, followed by game.application()->domodal(). No clock time passes, though, so the loop probably never completes a real turn. Timers the scene dropped may stay in the window's list, and temporaries may never be given back, which would let later iterations measure a growing backlog. I plan to advance game.clock by one tick and then run domodal on game.window() instead of the application, since the window holds the timer list that has to be cleaned. That keeps the cleanup outside the measured span and means the next _goto measures entry work only. I still need to check that advancing by 1 is enough to trigger that cleanup, and that domodal on the window returns without blocking.

While I am in bigScene, both name and previous build "O" plus an index, and previous clamps at 0. I'll pull that into a small objectName helper so the two lines stop repeating the concatenation. The generated script should stay byte-for-byte the same. A check that memory and timer counts hold flat over many iterations would pin the cleanup down.